Two transfer cases need fixing and pinning down, in both passive and active mode.

First, when the tool runs as root, as it does under CI and cron, a downloaded file that replaces an existing local one keeps its permission bits but must also keep its original owner and group. Otherwise a file with mode 0640 that a normal user owned ends up owned by root, and that user can no longer read it.

Second, when the server drops the data connection in the middle of an upload and answers 425, as ProFTPD does when TLS session reuse fails, the error reported must be the server's own reply text, not whatever the socket happened to notice first. The session must also stay usable for the next command.

The download test replaces a local file, sets it to 0640 beforehand and checks afterwards that the content is new, the mode is still 0640 and no stray entries are left in the directory. It never looks at ownership. A replace that writes a new file and moves it into place probably gives that file to the effective user of the process. When that user is root, the original owner loses read access even though the mode bits match. The test misses this only because it never puts a different owner on the file.

I extend the existing test rather than adding a separate one, and rename it to say that it keeps owner and permissions. A non-root process cannot chown a file to someone else, so the owner part only applies when geteuid() is 0. In that case I chown the file to uid and gid 65534 before the retrieve, and afterwards expect st_uid and st_gid to still be 65534. A numeric id works whether or not a named user exists for it. The mode check keeps running for everyone. I prefer this to skipping the whole test when not root, because that would drop the permission check on developer machines. The test now calls geteuid and chown, so it needs <unistd.h>. Whether the download path already restores the owner, or still has to be taught to, needs a look in the local-file replacement code.

For the 425 case I script the fault server. It logs in, opens the data connection for STOR big.bin, waits until data arrives, resets the data connection, then sends the 425 line and answers PWD. The client uploads 16 MiB so that it is certainly still writing when the reset lands. A small file could finish before the reset and never reach the error path.

The test should pin down three things. The exception is EUnexpectedReply, and its message is exactly FTP Error: followed by the quoted 425 reply. A later CurrentDir() returns "/", which shows the control connection is still in step with the server after the failed transfer. Finish() completes and ServerErrors stays empty, so the client sent nothing the script did not expect. Because the suite is parameterised, both passive and active mode are covered.

If the store path currently lets a write or reset error escape before it reads the server's final reply, it will need changing so that the reply wins. It must still not block on a reply that never comes. I'll check that against the existing refused-retrieve test, which expects a prompt return and no leaked descriptors.